The settings dialog for a data container has two usability problems. Its "set default" menu-bar entry shows only a reload-style icon with no words, so users cannot tell that it resets values. The value column is always 130 pixels wide, which cuts off long values such as folder paths. The entry should show readable text, and values should be fully visible when the dialog opens.

Right now TDtContainerDlg adds actSetDefault to the QMenuBar using both the SP_BrowserReload standard icon and t.EditorSetDefault. A menu bar draws only the icon when an action has one, so the text never appears and the bare picture does not say what it resets. I will drop the icon and add the action with text only. A tooltip would not help enough, because the entry would still look like a generic refresh button.

In FillValues the value column is forced to 130 pixels whatever it holds. I will call resizeColumnToContents on valueColumn and then set its width to the larger of 130 and the measured width plus a small margin, so short values keep the old width. A wider column is of little use if the window stays narrow, so I will add up the other columns (250, 40, 200 when there is no category, and 250) plus the value column. If the window is narrower than that total, I will grow its width, keeping its height. This only happens while the dialog is not yet visible, so a window the user has already sized is never pulled wider on a later refill. A test should check that a long folder value gets a column wider than 130, that short values keep 130, and that the menu-bar action carries its text.